The camera source can only be a V4L2 device chosen by path, fixed at 640x480 when the camera offers it. There is no way to ask for a particular size, frame rate or pixel format, and no way to run the camera path without hardware, for example on a test pattern. Callers should be able to describe the camera they want and get told when the source cannot give exactly that. Live frames also need to be the newest one when the caller asks, not a frame read ahead that has gone stale while the caller worked.

Today the video module keeps a single device path, `g_cameraDevice`, which defaults to "/dev/video0". `openSource` hands it to `decoderOpenCamera`, and that call only knows about V4L2 and a fixed preferred size. `videoCapNext` always calls `prepareNextFrame`, whatever the source, so it reads one frame ahead. For a file, read-ahead is fine because pacing decides when a frame is due. For a live source, the frame read ahead sits waiting while the caller processes the current one. By the next request it is old, and newer frames are queued behind it.

The decoder is moving to a `LiveSource` description: an input format (video4linux2 or lavfi), a url, a name, and optional size, fps and pixel format, opened through `decoderOpenLive`. On this side I'll replace the path with a whole camera request, `g_cameraRequest`, and add `videoSetCameraRequest`. `videoSetCameraDevice` stays and only sets the request's device. Passing null now leaves the device empty instead of forcing "/dev/video0", so the default has to come from whatever turns a request into a source. I'm keeping that translation out of this file and calling `resolveLiveSource`, which returns the source plus notes. I report each note, then open. A lavfi test graph produces one fixed size. So if the caller asked for a width and the opened decoder comes back with different dimensions, I report that the source offers only that size and carry on with it, rather than failing. A zero width in the request means "no preference", so it produces no note. The `openCamera` helper also assigns `g.decoder` itself, so the camera branch in `openSource` just calls it.

For pacing, `videoCapNext` will prepare the next frame only when `isFile()` is true. A live frame then has to be read at the moment it is asked for. I still need to check that the frame-fetch path actually reads from the decoder for live sources, now that nothing reads ahead for them.

Tests should cover several things. A lavfi request opens without hardware. A mismatched requested size yields the "offers only" report and still delivers frames. A request with no size yields no such report. A null device path falls back to a sensible default through the resolver. `videoCapNext` on a live source does not consume a frame early, while file playback still reads ahead and paces as before.